Some callers need two answers about the same unit: the distance to the nearest enemy of any kind, and the nearest enemy that is not hidden (its distance and which unit it is). Today each answer costs a full pass over the enemy records, so asking both reads every record twice. I want one routine that gives both answers from a single pass. Each answer must stay exactly what the two existing routines return, including which enemy is named when several are equally near and the resetting of gThreatUnit. The record-count measure the benchmarks read should show one pass.

NearestEnemy takes a bool visibleOnly and passes it to NearestAmong as a template parameter kVisibleOnly. It runs it once, with an accessor over the kept side list or, when none is kept, over every record. NearestAmong skips records that are not in use, are on the wrong side, are off the map or have a status past STATUS_PINNED. When kVisibleOnly is set it also skips hidden places. It takes the strictly smaller range, so the first of equally near enemies wins, and it narrows a row and column window around the best found so far. A caller that wants both the nearest distance and the nearest visible enemy has to call NearestEnemyDistance and then NearestVisibleEnemy, and gNearestEnemyRecords grows by two passes.

My plan is to swap the bool for a three-valued choice: all, visible, or both. In the both case the loop keeps two minima. A separate bestOfAll is updated for every qualifying enemy, hidden or not. The existing best, found and window are updated only for an enemy that is not hidden. The visible answer is still the returned value and *nearest. The distance of all goes into a new out parameter, which the both case alone writes. The other two cases keep their behaviour. For the all case the hidden flag is a compile-time false, so l.place->hidden is never read there, as before.

The window needs care. It is set from the visible best, not from bestOfAll. It is still sound for the both case. Every visible enemy also counts toward bestOfAll, so bestOfAll is never larger than best. An enemy outside the window cannot better best, and so it cannot better bestOfAll either. A hidden enemy nearer than the best visible one does not narrow the window. That loses a little pruning but keeps both answers exact, and I want to note this reasoning in the comment. Tie-breaking is unchanged because both comparisons stay strict. If no visible enemy qualifies, found stays null, *nearest is -1 and the returned distance is 999, while the distance of all can still be smaller.

I could simply have the new routine call the two existing ones, but that is exactly the double pass I want to avoid. I could make visibility a runtime flag inside the loop, but that adds branches to the two existing paths. Keeping it as a template parameter leaves those paths as tight as they are now. To avoid repeating a three-way dispatch for each of the two accessors, I'll put the switch in a generic lambda, search, that takes the accessor. NearestEnemy gets an optional ofAll pointer, defaulting to nullptr. It sets *ofAll to 999 up front so the early return for a bad unit reference gives a sane value.

Other work: the new routine, NearestEnemyAndVisible, returns the distance of all and leaves the visible distance and enemy in out parameters. It is declared in the header next to the other two with a comment. The two existing wrappers switch to the new enum values. It probably pays to move the callers that now ask both questions onto the new routine, but which callers those are still needs a look.

The existing test compares each search with the plain pass for every asker, with side lists kept and not, after units are moved, hidden, routed or carried. It should also check the new routine. Its return must match the plain all-enemies distance. The visible distance and the named enemy must match the plain visible search. gThreatUnit must come back -1 even if set beforehand. The record budget should rise from two passes to three for the three calls, which pins the new routine to a single pass.